The real-window test that loads a tape given with -t by typing RUN" and pressing F6 is hard to diagnose when it fails. It should say which step broke: the emulator not starting, the PLAY prompt never appearing, F6 never starting the tape, or the program never running.

At present the test calls start() without checking it, so a fatal failure inside start() does not stop the test. It then waits for "PLAY" with waitForWord and sends F6 and space in a single press. If the program never prints its output, nothing tells me whether F6 was ignored or the load itself failed. I plan to wrap start() in ASSERT_NO_FATAL_FAILURE. I will also split the key presses so that after F6 the test expects the on-screen notice "Play pressed" through showsNotice, before it sends space. The notice is the emulator's own confirmation that the tape deck reacted, which makes it a better checkpoint than inferring that from later output.

I am also changing waitForWord to shows here. That probably means the fixture's helpers are being renamed, or that a showsNotice helper next to shows has to exist, so the fixture needs a look to make sure both are there and behave the way this test relies on. The notice check is an EXPECT, not an ASSERT, so the program check still runs if only the notice is missing. That keeps both results in a single run.